On the converter line the golden-unit gate and the connector counters do not react in time. After a golden unit passes in a slot, the next scan can still be refused with "run the golden unit first", because the result is not yet on record. After maintenance is recorded for a slot whose connector hit its alarm, scans are still refused as "maintenance due" until the standing is next read. Operators should be able to test right after a golden pass or a recorded maintenance. The golden verdict should also say plainly that the slot was verified.

Today `LineWindow::refusal` decides from `m_standing`, the cached standing for each slot. `refreshStanding` fills that cache off the window's thread, at start-up and probably at other points, and `showStanding` displays it. If `standingRefusal` gives a reason for the slot, the scan is refused at once. So anything that changes the slot's standing between two readings goes unnoticed. Maintenance recorded through `store::recordMaintenance`, or a block lifted by a golden unit's pass, keeps refusing units until the cache is read again.

There are two gaps, and both come from timing. The first is maintenance: the store knows the connector was serviced, but the window still holds the old life count. The second is the golden pass. In `finished`, a golden run only sets `shown.disposition`. The block on the slot stays in the cache until the run is written and read back, and a wedge scanner's next scan arrives well before that. The same is true in reverse: a golden unit that fails should block the slot before the next scan.

One fix would be to run `refreshStanding` on every scan. That reads every slot, runs off the thread, and would not finish before the verdict is needed. Instead, I will only re-read when a refusal is about to be given. A new private `recheckStanding(name, golden)` opens the store read-only and reloads `slotLife` and `slotBlocks` for that one slot. It updates `m_standing[name]`, calls `showStanding` so the band follows, and returns `standingRefusal` on the fresh data. In `refusal` it runs only after the cached check has already found a reason, so a healthy slot never touches the store during a scan. If a `StoreError` is thrown, I keep the cached standing, so a store that cannot be read still refuses rather than lets the unit through. For the golden run in `finished`, I set `standing->second.block` directly: empty on a pass, and "the golden unit failed: check the fixture" otherwise. This is what the store will hold once the run is recorded. I do this only when `summary.record.polls > 0`, so a golden run that never polled the unit leaves the block as it is. The `standing != m_standing.end()` guard covers a slot that has no standing entry.

I also want the golden verdict to explain itself. I will put the disposition at the front of `shown.detail`, joined with "; " when a detail already exists. The shown verdict is probably built from the detail, which would give "PASS G-1: golden unit passed: slot A verified". The header needs the new private declaration. Golden runs must still keep `countsAsAttempt` false, and that part of `finished` stays as it is.

The test drives one slot, set up with a golden unit "g-1", a warn of 2 and an alarm of 3, by keyboard. It should pin down this sequence. First, "RUN THE GOLDEN UNIT" at start-up. Then SN-1 refused, and G-1 passing with the "verified" wording. Next SN-1 passes with the band at two matings, and SN-2 passes as the connector reaches its alarm. A following G-1 is then refused as maintenance due. After maintenance is recorded straight into the store, SN-3 is refused and told to run the golden unit first. G-1 then passes, and SN-3 passes with no delay.

Finally, the test reads the store. There should be two golden runs, neither with an attempt number and neither counted as an attempt. I fold the three numbers into a single expected value of 200.